Our FTP session only speaks plain FTP, so the log-in password and every file cross the network unencrypted, even when the server supports explicit TLS (AUTH TLS). The [ftp] section of orvanet.ini needs a tls= setting: plain FTP, TLS when the server offers it, or TLS required on both control and data connections. It also needs an optional ca_file to trust beside the system's authorities. Users should see whether the open session is encrypted. A bad certificate, a server without TLS or a failed handshake should each get its own message, not the generic "server does not answer".

Today FtpEndpoint holds host, port, user, password and two timeouts, and Tmainform builds it from a brace list of the first four settings. FtpResult carries only ok and an error string that is meant for logs. The caller therefore cannot tell a certificate rejection from a silent server, and the session has no way to ask for TLS or to report whether it got it. I am adding a three-way FtpTls mode rather than a bool, because a bool cannot tell "try" apart from "required". The default is Try, which upgrades servers that offer TLS and leaves the rest working. A caFile string is added next to it, and empty means the system store only.

Failures get a kind enum instead of being encoded in the error text. The UI can then pick a message by kind without parsing strings, and the kind defaults to Other so existing Fail calls still compile. Ok and Fail now fill all three fields. Security() is a virtual with a default body: Closed when not open, Plain otherwise. Fakes and sessions without TLS stay correct, and only the TLS-capable session overrides it. I am also restating the timeouts. readTimeoutMs covers connecting and each control answer. transferTimeoutMs becomes an idle limit on moving bytes instead of a cap on the whole operation, so a slow but steady transfer is no longer cut off.

Edge cases: under Required, a server without AUTH TLS must fail with TlsUnavailable before any log-in. An unreadable ca_file counts as a Certificate failure. Under Try, a server without TLS must open Plain. The rest lives elsewhere: the concrete session has to do the handshake and protect the data connection, the settings need an Ftp() builder that reads tls= and ca_file, the messages need an OpenFailure that picks text by kind, and the status line needs notes. Tests should pin the default kind of Fail, Security() on a closed session, Required against a server without TLS, certificate rejection, and the idle-based transfer timeout.